Several desk test files each carry their own private copy of the same polling helper, which retries a condition every 10 ms for up to 20 s. The TimedCapture tests have one, and so do the tests for PageTurnWatcher and PdfExport. The copies are identical apart from a comment, so any change to the timeout or polling rate has to be made in each file, and the copies can drift apart. I want all these tests to wait on one shared helper from the test support code, with the same behaviour as today and the same outcome for every test.

Right now the TimedCapture test file defines an `eventually` template in its anonymous namespace. It checks the condition up to 2000 times, sleeping 10 ms between checks, then checks one final time and returns that result. Another desk test file, the one covering PageTurnWatcher and PdfExport, has the same template, character for character, just without the comment. That is plain duplication. Nothing is broken, but the 20 s budget is a magic number that now lives in two or more places, and tuning it for slow CI machines would mean hunting down every copy.

The fix is to move the helper into the existing test support area, next to `ScratchDir.h`, in a header named `tests/support/Wait.h`. It lives in the `test` namespace and is called `waitUntil`. Inside `zel::desk` the call sites become `test::waitUntil(...)`, so it probably sits at `zel::test`. I still need to confirm that the lookup resolves the way I expect. I'm choosing a shared header over a gtest fixture method because the PageTurnWatcher and PdfExport tests are plain `TEST`s with no fixture, so only a free function template works for both. Keeping it a template that takes any callable keeps the lambdas at the call sites unchanged.

The shared helper has to keep the exact semantics. It must poll, return true as soon as the condition holds, and do one last check after the budget runs out. The ShutdownWakesLongSleeps test relies on a post arriving quickly, and the stop tests rely on `runningLoops()` reaching zero. A helper with a shorter timeout could make slow runs flaky. The TimedCapture file still calls `std::this_thread::sleep_for` directly to check that no posts arrive after stop, so it must keep `<thread>` and `<chrono>`. I should also check whether any other test file defines its own `eventually` that should switch over as well.

No new behaviour is being added, so the existing tests are the check. Every `ASSERT_TRUE` and `EXPECT_TRUE` that wrapped `eventually` should pass unchanged through `waitUntil`. If the new header is missing from the build's include path, compilation will catch it straight away. A tiny unit test for the helper itself would be cheap: it should return true for a condition that is already true, and false for one that never becomes true. Running the false case would take the full budget, though, so I'll probably skip it unless the helper takes a timeout argument.